Opening a PPD is done in several different ways today. The sheet-plan and preview tests each declare their own closer struct and call libcups's deprecated open and close directly, while production code has its own wrapper. Planning a job from a settings snapshot reads the same PPD file twice, once to turn the snapshot into press options and again to plan. There is also a second planning entry point taking raw choices that duplicates the planner. I want a single way to open a PPD, one reading per plan, and no redundant entry point.

Right now `JobDelivery::sheetPlan(destination, snapshot)` opens an `OpenedPpd` in a scope, derives options through `PressTicket::optionsOfJob` and `JobOptions::fromSnapshot`, closes it, and then builds a `SheetPlanner` on the same path, which parses the file again. `SheetPlanner` already keeps its own `OpenedPpd`, so the second parse is wasted work. The translation it may apply changes only the texts, not the option names the snapshot is read by, so one parse serves both steps. I'll give `SheetPlanner` a const accessor that returns its PPD pointer, null when there is none, and have `sheetPlan` build the planner first and feed that pointer into the option reading. The overload taking a `std::map` of choices simply wraps `SheetPlanner(path).plan(choices)`. It adds nothing, so I'll drop it along with the header's `<map>` include. Its caller in the panel test will build one `SheetPlanner` on `VELMORA_QUEUE_PPD` up front and call `plan` on `panel->pressChoices()` directly.

In the sheet-plan test and the preview test, the hand-written `PpdCloser` with `unique_ptr` is the same thing `OpenedPpd` does. I'll use `OpenedPpd` constructed from a `std::string` path. The `ASSERT_TRUE(ppd)` checks become `ASSERT_TRUE(ppd.get())`, since I'm not counting on the wrapper converting to bool. The sheet-plan test still calls libcups PPD functions to list the press's staple choices, so its deprecation pragma stays, with a comment saying why. The direct `<cups/ppd.h>` include can go, because the wrapper's header probably brings in the type. In the preview test both the pragma and the include can go if nothing there touches libcups directly, which I still need to confirm.

Tests should pin down that a snapshot's plan is unchanged by the single read. The panel test already compares what the preview draws with what printing sends, and the tray-naming test covers the translated queue PPD. A missing PPD should still produce a null pointer, which the accessor simply passes along.